Copying a name in from a user address space costs far more than it should. Every byte is fetched under its own guard window, so even a three-letter name opens four windows. Path lookups and similar calls fetch names constantly, so this overhead adds up.

Names should instead arrive in pieces, with one window per piece. The results must not change. Every byte must land, the returned length must be exact, and a name crossing a page boundary must still be read correctly. A name with no NUL within the limit must still fail as too long. Refused copies must still open no window.

Today fetch_name moves a name one byte at a time, and each byte opens its own window. The existing GuardCopies test pins that cost: "abc" plus its NUL takes four windows. Single-byte and word copies (poke, peek and the others in that test) reasonably need one window each and should stay as they are. Names are the case where the per-byte cost is wasted.

I want to copy the name in runs and open one window per run. A run must not cross a page boundary. Pages are what can be unmapped or refused, and a short name near the end of a mapped page must not read into the next page when that page may fault. So each piece runs from the current address to the end of its page, capped by however much of the limit remains. I then scan the piece for the NUL. Bytes read past the NUL but within the same page are harmless, because that page is already known to be accessible. A simpler choice is to copy the whole limit in one go, but that could fault on a page the name never reaches, so I rule it out.

The test should check several things. "abc" at W0 + 0x100 must take one window. A 100-byte name starting at W0 + 0xFD0 must take exactly two windows, since it probably straddles the page end at 0x1000 if W0 is page-aligned. That name must arrive intact and return length 100. The limit arithmetic needs pinning in both directions. With a limit of 100 there is no room for the NUL, so the result is ENAMETOOLONG. A limit of 101 succeeds with 100. The test name should say that bytes and words still open one window per byte while names open one per piece. The existing zero-window expectation for refused copies must keep passing.